Several sources, including this benchmark driver, drift from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. So running the formatter rewrites untouched files, and real edits get buried in whitespace noise. I want the tree to match the formatter exactly, so that a format check reports nothing. Behaviour and printed output must stay exactly as they are.

This driver times repeated calls to `flat::run_unbounded()` with `steady_clock`. It also adds up processor time from `cpu_seconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`. At the end it prints total instructions, wall seconds, average MIPS, best-run MIPS, and MIPS of processor time, or 0.0 when `cpu_used` is not positive. None of that logic is at fault. The trouble is layout. The return expression in `cpu_seconds()` overflows the line, while the declaration of `s` is split across two lines though it fits on one. The final `printf` is wrapped differently from what the formatter produces.

I want to run the formatter across the tree rather than fix lines by hand. Hand edits tend to disagree with the tool again on the next run. Relaxing the configuration would only hide the mismatch. The same pass reflows the sibling benchmarks, one of which uses `RUSAGE_THREAD`, along with the gdb packet handlers and the Tcl parser helpers.

The things to watch are semantic. The adjacent string literals in the `printf` format must concatenate to the same text, and the argument order must not change. Each reflowed `if` must still govern only its single return statement. A good check is that every target builds and each benchmark prints the same format. The gdb and parser tests should also pass unchanged, and a second formatter run should leave every file untouched.